The benchmark that compares server-sim against the echo peer runs its load in alternating slices. It keeps its own round loop, sorting of per-round ratios, median pick and range formatting. A long-running soak tool is about to need the same comparison of two peers under one churn, judged by the median of the rounds' ratios. The method should live in one shared place, so both tools alternate and summarise rounds the same way and a fix to the method reaches both. The benchmark's figures should keep their meaning: per-peer totals, and a median ratio with its range.

Today measure() warms both peers up, then for kRounds rounds runs one slice per peer. The peer that goes first swaps each round, (round + k) % 2. It adds each slice into Figure::total, pushes the round's rate ratio (peer 1 over peer 0) into a vector, and sorts that vector at the end. Figure::ratio() takes the middle element as the median. rateRow prints that median divided by steps, followed by the front and back of the sorted vector as the range. None of this is specific to this benchmark. The soak tool's new comparison of a long-running daemon against a fresh one needs exactly the same alternation and median, so I am moving it into bench/alternating_rounds.h and not copying the loop.

The header gets two pieces. The first is a generator, bench::alternate<Slice>(kRounds, fn), that calls fn(i) for each peer in alternating order and returns, per round, both results indexed by peer, so measure() can still accumulate totals and micros itself. The second is bench::Ratios, which collects one ratio per round and formats the median and range with a divisor. That keeps the steps scaling that rateRow uses for multi-step loads. The soak tool will probably need a median accessor on Ratios as well, for its kFloor verdict. That is for the header to provide, not this file.

The things to watch are that the alternation order stays the same as before, so neither peer always runs first, and that the printed text matches the old column layout: the median to two decimals with the range in parentheses, all divided by steps. Any trailing space or width difference changes the table. A small test of the header should check a few things. Results stay indexed by peer, not by call order. The call order flips between rounds. Ratios::text on a known set gives the middle element (size/2 after sorting) and the minimum and maximum, scaled by steps.